Right-clicking a picture window or the picture inside it does nothing today. There is no menu for loading, copying, pasting, showing or stretching the label's picture. Users need that right-click menu on both the window and its picture. A right-click made while the window is being dragged or resized should also not leave the window stuck following the mouse.

The image form is a QFrame that already lets the user drag its edges and move it. mouseMoveEvent calls Track while tracking_ is set. The eventFilter on DBImage1 forwards the picture's mouse moves the same way and clears tracking_ only when it sees MouseButtonRelease. Once a popup menu opens in the middle of a drag, the release goes to the menu, so tracking_ stays true and the window keeps following the cursor. To fix this I'll give the form a popup_ held in a QPointer, set through SetPopupMenu, and override contextMenuEvent. With no menu set it falls back to QFrame's handler. Otherwise it clears tracking_ and runs exec at the global position.

As a second guard, both move paths will share one Follow helper. It ends tracking when a move arrives with no buttons held. This covers any other way the release gets lost, not only the context menu. The picture-menu object that builds the menu also needs GetDataSource. A test should check that the menu pops up and that a buttonless move stops a drag.